Saving through FSRefs cannot be done cleanly today. There is no way to create a new file beside an existing one by FSRef, swap the two, and remove the leftover. So a save either writes over the old file in place or has to fall back to FSSpecs. A ref made from a symbolic link should also name the real file, so that the new file lands next to it. The wanted sequence is FSCreateFileUnicode, FSExchangeObjects and FSDeleteObject. It should never leave a half-written file. It should never write through a link. After the swap, each name should keep its own permissions, type and creator.

The FSSpec side already has FSpExchangeFiles, and the fault hook already covers renames. The FSRef side stops at opening forks and reading catalog info. FSPathMakeRef currently copies the given path into a string and calls stat on it. A link therefore resolves for the type check, but the ref probably keeps the link's own path. A new file made "beside" that ref could then land in the link's folder, and an exchange would act on the link rather than the file. So FSPathMakeRef needs to resolve the path first, so that FSRefMakePath hands back the real file's path.

FSCreateFileUnicode receives a UTF-16 name, so I need a conversion to UTF-8 that refuses names no file can have. That means an empty name, one longer than 255 units, one containing a NUL or '/', and "." or "..". Surrogate pairs should combine into a single character before encoding, using the existing EncodeCharacter in the text codec. A refused name returns bdNamErr. The file itself must be created exclusively, without following an existing link, with mode 0600. A name already taken, even by a symlink, then gives dupFNErr rather than a write through the link. newRef and newSpec may be null. newSpec stays unset when the name is too long for an FSSpec. whichInfo must be kFSCatInfoNone.

For FSExchangeObjects, I could simply rename the new file over the old one. That would carry the temporary file's 0600 mode and its missing FinderInfo onto the user's name. Instead I read the mode and the FinderInfo xattr for both names with lstat and lgetxattr, refusing anything that is not a regular file with notAFileErr. After the swap I write each set back to the name it came from. Where the file system cannot exchange two names in one step, I keep the second name whole. I hard-link it to a parked name, rename the first over it, then rename the parked link onto the first name. If the middle rename fails, I drop the parked link.

FSDeleteObject removes whatever the ref names now, which after the exchange is the old contents. A second delete must give fnfErr. In the header, FSCreateFileUnicode counts as an open for the fault hook, and FSExchangeObjects counts as a rename.

The test should pin all of this down. A ref made through a link resolves to the real path. A taken name gives dupFNErr and a name with a slash gives bdNamErr. The new file is created 0600. After writing "new" and exchanging, the old FSSpec reads "new" and keeps its 0640 mode. Where the file system holds the FinderInfo xattr at all, the creator stays "Qcst", probably as set by MakeFile. Deleting the leftover succeeds once and then fails with fnfErr.